The headers have been sorted into subfolders: store, shell, setup, output, records, rules and controls/sheet. This database-fault test file still includes them by bare name, or by the old "sheet/" prefix, so it no longer fits the new layout. Every include should name the folder its header now lives in, so a reader sees where each dependency comes from. Helpers that belong to the tests themselves stay at top level. While the file is touched, a few over-long lines should be rewrapped to match the formatting used across the other updated files.

This test file pulls in most of the program: backup sets, startup and shutdown, database setup and settings, the connection class, the farm list report, the CSV, workbook and PDF export sheets, record exports and the sheet helpers. It includes all of them by plain name, except the sheet helpers, which it takes from "sheet/". The other files being updated at the same time, the Startup implementation, the Startup test and the DatabaseFile test, already include these headers with folder prefixes. Examples are "store/TADOModConnection.h", "shell/Startup.h" and "setup/DatabaseSetup.h". The reason is a reorganisation of the source tree into store, shell, setup, output, records, rules and controls/sheet. Flat names probably only keep resolving as long as the build adds every subfolder to the include path. The prefixed form documents the layout instead.

I map each header to its folder. DatabaseFile, DatabaseSettings and TADOModConnection go to store. BackupSet, FarmListReport, Shutdown and Startup go to shell. DatabaseSetup goes to setup. CsvExportSheet, ExportSheet, TPDFDruckausgabe and WorkbookExportSheet go to output. RecordExports goes to records. SheetCells and SheetFiles move from sheet to controls/sheet. FaultInjection, PreviousGeneration, ScriptedDialogs and TempDatabase keep bare names. They sit beside the tests, just as ScriptedDialogs, PreviousGeneration and TempDatabase stay unprefixed in the other test files. I sort the block alphabetically by full path, so the unprefixed test helpers come first, then the folders in order. That keeps the block stable for clang-format's include sorting.

The other files also rewrap long lines to what looks like a 120-column limit. Here that affects two lines in the test where committed log changes survive a restore after the file is moved away. One is the entryList call that collects "Nivaro2021.mdb-wal.ohne-Datenbank-*". The other is the rename that puts the kept log back under the database name plus "-wal". I break the first after the equals sign and the second after ASSERT_TRUE's opening parenthesis, and leave their content unchanged. Nothing about the test's behaviour changes. The assertions, file names and messages stay exactly as they are.

The check is that the test target builds against the new layout and that every fault test still passes. A failed include would show up at compile time, not as a wrong result. It would be worth confirming that no bare include of a moved header is left anywhere in the test sources. Another file may still build only because of a leftover include path, and that path probably goes away with the reorganisation.